The package tests still check extracted files through the file-table list store: they count its rows and read the hex Offset column as strings. That ties them to UI storage. This test should instead check the file list of the parsed package view, using typed fields, while still asserting that all six files carry data.

Today this test counts rows with FileTable().Count() and, for each Row, expects r.Get(col9::Offset) to be non-empty, naming the row by its Target column. That only shows that some offset string was written into a list-view cell. Other tests are moving to views::FileRow, which has typed fields such as target, deflated and sizes, and they read v.view.files directly. So this test should follow: Files().size() for the count, and r.hasData for each row.

hasData says plainly what the old offset check only hinted at: the row points to bytes in the package. I keep the failure message keyed on the target so a failing row can still be named. The expected count of 6 and the checks on the pkg text and the extract flag stay as they are. The fixture helper Files() is probably a new accessor that still needs a look in the fixture, as does where hasData is set in the view builder.